Every Qt Test runner program repeats the same startup code. Each one falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, runs each test class, and adds up the failures. The settings dialog runner should share that one startup routine, so the runners cannot drift apart.

Today main in the settings dialog runner sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication from argc and argv and calls runSettingsDialogTests, runRunDialogTests and runPaletteEditorTests in turn. It adds up their return values and exits 0 only if the total is zero. The desktop program runner has the same body, differing only in its list of classes. The same pattern of pulling shared boilerplate into one place also shows up where the palette capture now derives from DecliningFeedback.

I'll move the shared routine into the support header as tarvelo::testing::runQtTestClasses. It takes argc, argv and a braced list of the class runner functions, and main becomes a single call to it. A macro or a copied helper in each runner would keep the duplication in some form, so one shared function is the better choice. The helper has to keep the behaviour that is there now: the offscreen default must not override an explicit platform, the QApplication must outlive every class, and any nonzero count must map to exit code 1. A test should pin down that a single failing class still yields 1 and that every class is still run.